ListMouse, the row-dragging helper, takes the whole main window and reaches into it for the list, the view, the pointer state and the platform. That ties it to the window and makes it hard to build or test on its own. It should depend only on the parts it actually uses.

Today ListMouse holds a Form1 reference. Through it, it fetches listView1(), fileList(), platform(), isBusy(), editsRefused() and setPointerMode(). Nothing else of the window is touched. So constructing a ListMouse needs a full Form1, even though its real needs are small: a FileList, the FileListView, the busy, printing and pointer-mode state, and the Platform for the resources and the program folder. The other command classes (ListEditing, AddAllFiles, PrintRun) are being cut loose from Form1 the same way. So I take the four collaborators by reference in the constructor and store them, with Platform held as const. Pointer state goes through a WindowPointer that the window probably owns and shares.

The behaviour must not change. The drag pointer loads only when not busy, and a Failure leaves the pointer alone. Moves are ignored while edits are refused. Edge scrolling still uses one row height. Form1 still has to be checked to build ListMouse with these parts.

A test can now build ListMouse from a bare list, view, pointer and platform. It should pin two things: moves while editsRefused() is set leave the order unchanged, and release unsets the viewport cursor.